Sprite sheets can only be read from files today. The sprite window needs File > New, plus palette editing: edit, copy, paste and swap colours and rows, and make gradients. A new sheet has no file to take colours from, so it needs a default grey palette. The reader code already builds one internally, but other code cannot reach it.

SetGreyRamp currently sits inside the anonymous namespace of the sprite sheet reader. It sizes m_colorTable to kSprColorCount and fills each entry with an opaque grey, whose level is kGreyRampStep times the entry's position within a palette row (i % kPaletteRowSize). Because of the anonymous namespace, only this file can call it. The new File > New handler, OnFileNew in the dialog's palette edit code, probably needs exactly this palette for a blank sheet. Copying the loop would let the two greys drift apart, so I am moving the function out of the anonymous namespace and keeping its body unchanged.

Since it now has external linkage, it needs a declaration in this module's header, and I still need to check that the name does not clash with any other SetGreyRamp in the project. The behaviour is the same as before, including returning false when SetSize fails. A test should pin down the entry count and, for a couple of rows, that every entry is opaque and that the grey level repeats from one row to the next.